Every test fixture that builds an App spells out the full ports aggregate by hand, naming each fake of the machine in order. The fixtures have drifted: some pass the single-instance fake and some do not. Building an App's ports over the fake machine should be short and uniform everywhere.

Today the fixture that makes an App over FOLDER/config and FOLDER/install builds its Ports with dialogs, display, clock, sound, cursor and processes only. The second fixture in this file lists all nine members, including instance, timers and jobs. The same lists appear across the other test files, and benchmark files have their own copies. The order of the aggregate is easy to get wrong, and any new port would mean editing every copy. I want FakeMachine to produce the ports itself. The caller supplies dialogs, because every fixture owns its own FakeDialogs, and optional timers and jobs, because fixtures differ there: some pass none, some pass both, some pass only jobs with nullptr for timers. Defaulting the two pointers to nullptr keeps the common case to one argument. That is better than a fixture base class, which would force one layout on fixtures that use the struct, class and benchmark forms.

One real difference comes in. Fixtures that left instance out, like the first one here, will now get &machine.instance. I need to check that nothing in those tests depends on the instance port being null. FakeMachine's header will have to include the App header to see Ports and the port interfaces. Tests should keep passing unchanged. What I need to confirm is that timers and jobs still reach the App in the fixtures that pass them.